The logger component and the offline replay tool each carry their own code for taking Strolvex's five result outputs (human X, Y, V, T and the count data). Each decides on its own when a cycle's sample has fully arrived and turns it into a JSON result line. The two copies can drift apart, so a logged run and a replayed run could disagree on when a sample counts as complete or on what the JSON line contains. I want a single shared definition used by both, so that their output stays identical and a change to the result ports only has to be made once.

Today ResultLogger declares five TimedLongSeq buffers and five InPorts in its header, builds them in its constructor, and registers them in onInitialize under the names human_dataX, human_dataY, human_dataV, human_dataT and count_data. In onExecute, sampleComplete() checks that all five ports report isNew(), because Strolvex writes them one after another. takeSample() then reads all five and feeds the three count values to m_report. writeJson() builds a millisecond timestamp from the count data's tm and passes all five sequences to formatResultLine. The replay path does its own version through driver_->takeResults into a ReplayResult, then calls formatResultLine on that. So the rule "all five must be new" and the mapping from ports to a JSON line live in two places.

I'll move both concerns into one ResultInPorts type. It owns the ports and buffers, registers them on a component through registerWith(*this), and offers takeNext() to read a complete sample when one is ready. It also gives access to counts() and builds the line with jsonLine(t_ms). The component keeps only what is its own: m_report, the say() output, and the stream handling around m_json. I could keep formatResultLine as a shared free function and only share port setup. But then completeness would still be checked twice, and that check is the part most likely to diverge. Putting the reading and the formatting behind one object keeps them together.

Behaviour has to carry over exactly. onExecute still loops while a full sample is available, so a backlog drains in one call. A counts sequence whose length is not 3 still goes to skipMalformed(). writeJson keeps the same timestamp arithmetic, now taken from counts().tm. In replay, a scan that produces no sample leaves the counts vector empty, so the progress update gets an empty vector. That matches the "none when the scan was ignored" intent.

Other changes follow from this. The header drops sampleComplete and the ten port and buffer members, and includes the new header. This file no longer needs the ResultLine.h include. The replay driver has to expose results() in place of takeResults. ReplayProgress::update probably needs to accept a vector of counts. I still need to check that registerWith uses the same five port names, because existing connector configurations bind to them by name. I also need to check that nothing else still uses ReplayResult.

A test should pin down that takeNext() returns false while only some of the five ports hold new data, and true once all five do. It should also cover that jsonLine produces the same text the old formatter did for the same inputs. Finally, the port names registered on a component should match the old ones.